The map timers and list timers each carry their own identical copy of the index-backed lookups: Contains, Prefetch, size and ForEach, along with the index member and the copy-disabling boilerplate. The two copies can drift apart, and any fix has to be made twice. Both containers should share one definition of this common part while keeping the same public behaviour for their callers.

Today cListTimers and cMapTimers each hold a cTimerIndex m_index. Each forwards Contains, Prefetch and size straight to it, and each wraps the index's three-argument ForEach so callers see f(obj, param). Both also default their constructor and delete copy and assignment. None of that code needs the order structure, so I want to lift it into a base class defined beside cTimerIndex. Both classes derive from it publicly, so existing calls to Contains, ForEach and the rest still compile as they are. m_index becomes protected, which lets Add, Remove, LiveFront and the map's firing and renumbering code keep using it by the same name.

I prefer a base over a free helper or template mixin because the shared members really are one piece of state and behaviour. The base constructor and destructor are protected and non-virtual, so nobody can create the base alone or delete through it. Copying stays deleted through the base. Members such as m_order, m_seq, m_stale and m_clock stay in the derived classes. There is no behaviour change to test beyond the existing suites still passing and the classes staying non-copyable.